When two versions of a line have almost nothing in common, the character marks inside them come out as scattered fragments. For example, "我的天啊呀" against "那是他的书本" gets marks all around the single shared "的" instead of showing the line as rewritten. That is noisy to read, and the character comparison spends the most effort on exactly these pairs. When a pair of lines shares less than about a quarter of its characters, the whole middle between their common start and end should be marked as changed. Line-level diffing should behave as it does now.

Today `Diff` serves both lines and characters. It runs Myers passes one after another. Each pass is capped at `maxEdits`, and the next one continues from the furthest point the previous pass reached. Once the comparison budget runs out, whatever remains is appended as one delete and one insert and `coarse` is set. For lines, chaining passes is sensible: a long file with many edits still gets a reasonable script without memory growing with the square of the edit count. For characters, though, a pass that cannot reach the end within its cap means the two lines differ a lot. Continuing from there produces fragmented marks that are both costly and hard to read.

The cause is that `Diff` has no notion of a pass falling short. It only adds `r.x` and `r.y` and loops. `MyersPass` already knows whether it reached the end of both sequences, so I'll carry that out in `Reach` as a `done` field.

`Diff` then takes a choice of what to do past `maxEdits`. Lines keep going with further passes. For characters, I record `ops.size()` before the pass. If the pass comes back not done, I drop what it appended, add a delete of `n - x` and an insert of `m - y`, and stop. I'll express the choice as an enum rather than a bool, so the two call sites read clearly.

I considered detecting "too different" separately, for example by estimating the common subsequence first. I rejected it because it would cost another pass. The Myers pass with a smaller cap answers the same question as a by-product and still bounds the work. I don't set `coarse` on this path, because it is a deliberate judgement about the lines, not an exhausted budget.

The cap for characters becomes the smaller of `maxEdits` and `(a.size() + b.size()) / 2 + 1`. With a common subsequence of length L, the edit count is a+b−2L. That count exceeds roughly half the total exactly when L falls below about a quarter of it, which matches the "quarter" rule in the header comment. The `+ 1` keeps the cap at least 1 for empty lines, and `Diff` already clamps `maxEdits` to at least 1.

There are a few edge cases. When the remaining work `rest` is at or below the cap, the pass limit is `rest` itself, which always reaches the end, so close pairs are unaffected. The cap is computed from the full line lengths, not the part left after any common start and end. I believe that part is trimmed before the loop, so those edges stay unmarked, but I still need to check that. Since the delete and insert cover everything from the current `x`/`y` onward, an earlier pass in the same call stays intact. In practice the first pass is the only one that can fail, because its cap already applies to the whole remainder.

Alongside this, the header comment for `DiffChars` should describe the new rule. The defaults in `DiffLimits` and the `maxEdits` default of `DiffChars` are being lowered to 20'000'000, 10'000'000 and 2000 in the same round.

The test should pin down the rewritten case. For "我的天啊呀" against "那是他的书本", with no common start or end, the marks should be one span of 10 bytes in the old line and one of 12 bytes in the new. The existing exact case "开头甲乙丙结尾" against "开头乙丁结尾" must keep its fine-grained marks.